The benchmark program that measures transaction latency and the CPU used while waiting on a silent sign does not match the project's formatting style. A few lines run past the column limit and wrap by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves noise in this file. The file should be brought into line with the formatter's output, with no change to what the program computes or prints, so that later changes here carry only real edits.

The file has three spots out of step with the formatter. `CpuSeconds` reads `getrusage(RUSAGE_THREAD, ...)` and returns user plus system seconds, with the microsecond parts divided by 1e6, all in one over-long return statement. The two `std::printf` reports are wrapped by hand, with the continuation aligned under the opening parenthesis. One reports the transaction latency median against a floor of 2 ms plus the raw round trip. The other reports the wall time, CPU time and share of a core spent waiting for a silent sign. The formatter wants the long return split at the `+` before the parenthesised microsecond sum. In the two calls it wants a break straight after `std::printf(`, with the format pieces and arguments on their own indented lines.

I'll let the formatter produce the layout rather than pick my own wrapping, so a later run makes no further edits. Nothing in the arithmetic or argument order moves. Only whitespace and line breaks change. The test sources get the same pass at the same time, so the tree stays consistent.

The one thing to check by eye is the split format strings. They rely on adjacent string literals joining, so the leading spaces in "  ratio" and " (goal", and the `%%` escapes, must survive unchanged. Otherwise the printed lines would shift. There is no behaviour to pin down with a new test. The program should build cleanly and print the same lines as before, and the formatter should report nothing left to change in this file.